The settings window can only offer ClamAV as an on/off checkbox for a signature database folder that every scan loads itself. Where a ClamAV daemon is running, the window cannot choose it, even though the scanner could hand mail to that daemon. A daemon already stored in the settings shows up as a mislabelled folder. The window should let the user pick Off, the local daemon, or a signature folder, showing only the choices that can work here. Pressing OK without changes must keep whatever is stored, including the ClamAV limits.

Today the dialog takes one hint from its caller: clamAvFolder, the system database folder when libclamav finds signatures there, or empty. It builds a checkbox labelled "Also scan with ClamAV (signatures in …)" using the stored value or that folder. The box is ticked when something is stored and hidden when neither exists. m_clamAvSetting remembers what a ticked box saves, and "default" stands in when nothing is stored. engineSettings() builds a new EngineSettings from just two values, decode and clamAV. Any other field the store holds, such as the ClamAV size, recursion and file-count limits, comes back at its default value and is lost on OK.

A checkbox can only express two states, and there are now three: off, a daemon, or in-process signatures. A stored "clamd:/path" would also appear as "signatures in clamd:/path", which is wrong. So I'm replacing the checkbox with a QComboBox. Each item's data is the exact string it stores: empty for Off, "clamd" or the stored "clamd:PATH" for the daemon, and "default" or the stored folder for signatures. Selecting the stored value then becomes findData(stored), clamped to index 0 so an unmatched value falls back to Off. engineSettings() just reads currentData(). This is simpler than tracking checkbox state and a side setting in parallel.

The population rules go into an anonymous-namespace helper. The daemon item appears when the stored value names a clamd socket or the caller passes a socket that answered. I use scanner::clamdSocketNamed from the clamd config header to tell a stored daemon value from a folder, and its label shows the stored socket in preference to the offered one. The folder item appears when a non-daemon value is stored or a folder is offered. Its label goes through ClamAvEngine::databaseFolder(stored) so "default" reads as a real path. A stored daemon with no daemon answering therefore still stays selectable, and the same goes for a stored folder, so opening and accepting never silently drops the user's choice.

When only Off exists, the row is hidden with QFormLayout::setRowVisible. I no longer check visibility in engineSettings(), because a hidden row holds Off and that is what should be stored anyway. The combo now has a form label, "Also scan with ClamAV:". To keep the limits, I store the incoming EngineSettings in m_engines and overwrite only decode and clamAV, so fields the dialog doesn't edit pass through untouched.

Elsewhere, the constructor gains a clamdSocket parameter, defaulted to empty so existing callers compile. The header comments change to describe both inputs. The settings program has to probe systemClamdSocket() with ClamdEngine::answersPing before opening the window and pass the socket only when it answers. Its --clamav help text should list clamd, clamd:PATH, a folder, default and off. An empty value or a bare "clamd:" should be rejected rather than stored.

The dialog test should find the combo by its "clamav" object name and compare every item's text and data. It should cover: nothing available, so the row is hidden; a folder only; a daemon and a folder in the order Off, daemon, signatures; a stored folder with nothing offered; and a stored "clamd:" socket, whose label shows the stored socket rather than the offered one. In every case, accepting unchanged must return the stored decode, clamAV and all three limit fields.